The listing tests check the counts-only form of a review line by line: seven lines, exact texts for the parts, nets, pins, open-pins and ignored rows. That form should be pinned in one place only, not also by hand-written assertions here, so that a wording change does not mean editing two tests. This file should cover only the sections and their order, what gets folded, the Japanese form, colour, and that netlist names never reach the terminal as controls.

The test StatGivesTheInputsAndTheCountsAlone builds the sample review, sets `counts_only` on a `ListingStyle`, and splits the output with a small `lines_of` helper built on `std::istringstream`. It then asserts exactly seven lines and fixed texts such as "Parts: added 1, value 1, unchanged 2" and "Ignored: net changes 1". The other files in this round move coverage out of hand-written tests as well. For example, the no-limits reader test is replaced by reader cases under a "read (no limits)" key that also check zero read warnings. This test is the same kind of duplicate, so I take it out.

I don't want to trim it to a weaker check instead. Any assertion left here still repeats the exact wording that the form's real owner pins. Before deleting it, I need to confirm that a golden or data-driven case really exercises counts-only output: the seven-line shape, the open-pins row with its "Unchanged open pins: 2 (" prefix, and the ignored row. If none does, I add one, so the coverage moves rather than disappears.

Once the test is gone, `lines_of` has no other caller here. The remaining tests search the text with find or compare whole strings, so the helper and the `<sstream>` include go too, leaving no unused code or headers. The header comment lists "counts-only" among the file's subjects, so I reword it to name only what stays: sections, folding, the Japanese form, colour, control characters, and the pointer to long_member_list for wrapping. The other tests in the file need no change.